Character lookups miss common names: `strokes` prints "-" for 伟, and traditional forms such as 張, 陳, 偉 and 東 are not covered. The tables should cover these so that stroke and element results are useful for real names. The existing tests must still hold.

I am widening the character data so that 伟 reports 11 strokes, traditional forms like 張, 陳, 偉 and 東 get counts, and 张, 陈, 張 and 陳 map to 金. The engine tests will pin those values, plus 㐂 and A still printing "-". The report test in CliMeaningTest relies on a given name that nothing knows about. It runs `report 王 龘` and expects the output to end with the 字义出处 section holding only 此名暂无字义与出处可查.

With broader tables, 龘 may well gain an entry. That would quietly turn the "nothing known" case into a normal one, and the test would then be checking the wrong thing. So I will swap in 丏, an obscure form that is probably absent from every table the meaning section reads. I still need to confirm that absence. Both places that use the character, the cases table and the `unknown` run, must change together. The checks stay as they are: the section comes after 音形分析, no later rule follows it, and the single fallback line ends the output.